The trailing comments in the ElementSet struct do not line up. The comments on epochYear, epochDay and inclination start in different columns from their neighbours, so the block is harder to scan. They should line up with the rest of each group, with no change in behaviour.

In ElementSet, most fields with trailing comments line them up in a shared column. The block that runs from epochJulianDay down to bstar is aligned. But epochYear and epochDay sit above that block with their comments pushed in less far, so that group looks ragged. In the next group, the inclination comment is one space short of the column that rightAscension uses.

The fix is whitespace only. I pad epochYear and epochDay so their comments match the epochJulianDay block, and add one space before the inclination comment to match rightAscension. I could re-flow every field to a single global column, but that would touch lines like argumentOfPerigee for no gain, so I keep each existing group's column. Field names, types, default values and comment text stay exactly as they are, so nothing else needs to change and no test is affected.